The pop-up notification draws the frame around the sender's picture as a plain stylesheet box. It does not match the app's other rounded panels, and its corners do not blend with the pop-up's gradient background. The picture frame should look like the other styled rounded panels, and its corners should show the background gradient behind it rather than a flat fill.

Right now TfrmMsgBox builds RbPanel3 as a QFrame styled with a stylesheet. The stylesheet gives it a background of tcolor(12250871), a 2px border of tcolor(5163486) and a 10px border-radius. That only roughly imitates the project's rounded panel. I want the real TRbPanel, as the About dialog now does by using TRbButton in place of QPushButton. I'll carry the same values over through its setters: setColor(12250871), setBorderColor(5163486), setBorderWidth(2) and setCornerWidth(10). I'll also call setShowCaption(false), since the panel only hosts imgAvatar. The header's forward declaration and member type move from QFrame to TRbPanel, and the QFrame include goes away.

The corners are the part that needs care. TRbPanel probably paints the area outside its rounded shape with a single outer colour, and the background behind it is the gradient image in Image2. So I sample Image2's pixmap at x 0, at the panel's vertical middle: the panel's top of 62, plus half its 42px height, minus 24. The 24 is presumably Image2's own offset within the form, which still needs a check. The colour is wrapped in TColor::fromQColor and passed to setOuterColor. If Image2's pixmap is empty or shorter than that row, the pixel read is invalid, so the pixmap has to be loaded before this point. A test should check that RbPanel3 is a TRbPanel with these colours and sizes, and that its outer colour equals the sampled gradient pixel.